The main window's right-hand splitter column is an empty placeholder that is never shown. Finding a measurement means going through the data dialogs, and there is no quick way to look at the whole customer tree or to jump between measurements. I want that column to show the customer tree down to single measurements. Clicking a measurement, or moving to it with the arrow keys, should show its chart, and the highlight should follow whatever the chart shows. The pane should be toggleable from the View menu, and its width should be remembered. The View menu and the toolbar should also get a way to show the whole measurement at once.

Right now createSplitter puts the chart view and a bare QWidget named CPLMViewView into the splitter, then hides that widget at once. The only state kept for it is hiddenColumnWidth_, which restoreSplitter reads from the stored "main_Panes_0" string and storeSplitter writes back. The leading field is always written as 1, next to width0 and the hidden width. So the second column exists only so the stored layout survives a round trip. I can replace it with a MeasurementBrowser, a tree view over the document's CustomerTree, without changing the splitter's shape or the settings key.

The browser has to stay consistent with the document, and the document is the source of truth. It now emits treeAboutToChange before LoadData, SaveData and ReloadIfChanged touch the tree, and treeChanged afterwards. I connect treeAboutToChange to the browser's clear, so the model never points at a tree being rebuilt, and treeChanged to reload with the current selection. I can't have the browser watch the tree for itself: the tree is a plain value that gets replaced, and reloading is the only safe moment. When the chart changes for another reason, the document sends a hint. On HintRebuild I only call showSelection, which moves the highlight quietly so it doesn't send a choice back and loop. When the user does choose something, measurementChosen reaches showChosen. That stores the selection in the document, records customer and circuit in selCustomer and selCableName like the other selection paths probably do, and calls Refresh.

Hiding and showing are tied to the new checkable ID_VIEW_BROWSER action, which starts checked. In setBrowserShown I save the current second-column width, clamped to at least 10, into browserWidth_ before hiding. When showing again, I hand that width back and give the chart the rest of the splitter width, again at least 10. That way the user's width survives a toggle. Stretch factors of 1 and 0 make window resizes widen the chart rather than the browser, and the chart column can't be collapsed.

storeSplitter now has to describe the real state. The leading field is -1 when the browser is shown and 1 when it is hidden. If the browser is visible, the width comes from the live splitter sizes, and otherwise from browserWidth_, with 100 kept as the fallback for a negative value. I still need to check that restoreSplitter, or whatever else reads that first field, treats it the way I intend. Right now restore only takes the two widths, so the action always starts checked whatever was stored. That is worth a look.

ID_ZOOM_WHOLE is simpler: it goes in the command table with a Home hint, in the View menu after a separator, and at the end of the toolbar, and it calls showWholeRecord on the chart view. That method and the icon for it have to exist elsewhere. The header needs the two ids, the forward declaration, a browser() accessor, and the new slots.

For tests, I'd check four things. Choosing a tree entry updates the document's selection and the chart's records. showSelection after a Refresh doesn't emit measurementChosen. Hiding and reshowing restores the same browser width, and the stored string shows the visible state. A clear followed by reload across LoadData leaves the shown measurement highlighted. The benchmark on the 50 000-measurement tree should track building the browser against a 100 ms aim and click-to-paint against 50 ms, each compared with a small baseline tree.